Tests that need an external peer (the MCP conformance suite, the TypeScript SDK, the inspector, node, systemd-analyze) silently skip when it is missing. On a machine meant to have these peers installed, that hides real gaps. A missing peer should be handled in one consistent way across the suite, so an environment that requires the peers cannot pass without running them.

Each peer-dependent test currently checks its prerequisite inline and calls GTEST_SKIP with a reason. In this file that is conformance_unavailable() in both the scenario-classification test and the parameterised PassesAgainstTheTestServer. Other files do the same around sdk_unavailable(), find_on_path("node"), the inspector's node_modules and systemd_verify. Since every call site handles absence on its own, nothing can turn "peer missing" into a failure when the environment is supposed to provide it. I'll route these through one shared macro, SKIP_WITHOUT_PEER, in a support header, and take the reason as its argument. Every site then changes in the same mechanical way, and the policy, probably an environment-driven switch between skip and fail, lives in one place.

The skip for a scenario with empty must_succeed stays a plain GTEST_SKIP. That case is "not applicable" by design, not a missing peer, so it must never fail. The macro has to work inside SetUp and inside an if statement without a brace, and it has to accept both a std::string and a string literal. A test should show it skips by default and fails when peers are required.